Several lines in the text-wrapping code run well past the column limit the rest of the project follows. These are the UTF-8 character-length loop, the word and joined-line expressions in WrapLine, and the WrapLine call in WrapText. They are hard to read in side-by-side review and do not match the other sources. The file should be brought in line with the limit, and its behaviour should not change at all.

CharLength counts continuation bytes with a single long while condition. In WrapLine, the word is cut with a ternary on npos, and `joined` is built with another ternary, each on one very long line. WrapText passes a substring into WrapLine, and its arguments spill into a second line. Nothing here is wrong in logic. The lines simply exceed the column width, the same way lines in several other sources do. The effort is probably a project-wide pass with the formatter. My plan is to rewrap in the formatter's style rather than extract helpers or name temporaries. In CharLength, the while condition breaks after `&&` and the increment goes on its own line. The word and `joined` declarations break after `=`. In WrapText, the WrapLine arguments go on a fresh indented line.

Restructuring code such as introducing a local for the substring would be tidier in places. But it would turn a formatting-only change into a behavioural review, so I keep every expression token-for-token the same. The bounds checks stay unchanged: `at + length < text.size()` and the `& 0xC0 == 0x80` test. No new test is needed. The existing wrapping tests should pass unchanged, since only whitespace moved.